The agent always runs headless: the display only records the window and prints message boxes to stderr, even when an X11 screen is present. It should show its window, tray icon and boxes on the screen when one is available, and keep falling back to the headless recorder when there isn't one. The tray icon on a real screen must also pass the user's clicks back to the tray object so menus and actions work. A box's answer in an unattended run must not change.

Today THeadlessBackend is the only display. Its MessageBox prints the caption and text and answers IDCANCEL for an MB_CANCELONLY box and IDOK for anything else. TrayIconAdded takes the tray as a const reference, so a display could only identify the tray and read from it, never report input back to it. main never chooses a display, so Display() falls back to the default.

I'm adding a screen display behind a ScreenDisplay.h header. main asks OpenScreenDisplay() for one and installs it with SetDisplay when it gets a screen. Otherwise the headless default stays. After the run I reset the form first and only then call SetDisplay(nullptr), so the screen display isn't torn down while the form can still report to it. To pass clicks on, TrayIconAdded has to take a non-const TTrayIcon&. That signature change ripples into THeadlessBackend's declaration and definition. The interface comment has to say that clicks are reported on the GUI thread while the icon is added. TrayIconChanged stays const, because the animation thread only uses the tray as an identity. The screen display also needs a default answer when nobody is there to click a box. Rather than copy the headless rule, I'm moving it into a shared UnattendedAnswer(flags) that both displays call.

Tests should pin UnattendedAnswer: IDCANCEL for MB_CANCELONLY, including when other bits sit above MB_TYPEMASK, and IDOK otherwise. They should also check that the headless MessageBox still returns the same answers, and that with no screen main still runs on the headless display.